When a parsed DXF log is stored into a drawing, the entity records go one at a time into the ENTITIES buffer and into each block's buffer. Each buffer then reallocates again and again as it grows, and every time it does, every stored record is moved. A record is some 300 bytes, so large drawings pay a noticeable cost. Storing should let each buffer grow once, to its final size, with no change in what ends up in the drawing.

StoreInto walks m_arrSteps in order. A kBlock step calls AddParsedBlock and remembers the returned handle in nBlock. An entity step adds the entity either to ENTITIES or to the current block, depending on whether its m_nArg is kCurrentBlock. The buffers are vectors, so nothing tells them the final count ahead of time. I can count from the log itself. One pass over the steps tracks the current block as m_nIndex + 1 and tallies each entity into slot 0 or into its block's slot. StoreInto then reserves ENTITIES up front. It reserves each block's slot only once that block exists, because the handle is unknown before AddParsedBlock and is 0 if adding the block failed. A 0 must not fall through to reserving ENTITIES.

Reservation has to stay a pure saving. The drawing API needs a call that reserves size plus n and returns false, leaving everything as it was, for an unknown block or when allocation throws, including length_error for an absurd n. I'll ignore its result here, since a failed reserve only costs speed. I'm also switching DxfAddEntity to emplace_back with rvalue parameters, so each record is moved once into place. Tests should show that reserving takes no handle, works for a real block and for 0, refuses block 99 and SIZE_MAX / 2, and that the next add still gets the next handle.